The running, cycling and video log windows each repeat the same block for their catalog list: read the user's active shoes, bikes or videos, and if there are none, ask the user to enter one and open the matching add dialog. Otherwise fill the combo and preselect the first entry. Each distance log also has to remember a separate call to build its distance fields. The running log should keep exactly the same behaviour, with less per-form boilerplate, and should follow the project's current brace and line-width style.

Today frmRunLog builds itself in two steps. The DistanceLogWindow base is constructed with a Kind describing the form and its tables, and then the constructor body calls createDistanceFields with the "Pace:" label before it makes cbCourse and cbShoes. In loadLists it reads the active Running_Shoes for the user, newest first by Shoes_ID. If that list is empty it calls askEnterOne("shoe"), and on a yes it builds an frmAddShoe dialog, sets this form as its catalog hook and runs it through Ui::execModal. Otherwise it appends the shoes and preselects the first, the newest pair. frmBikeLog and frmVideoLog carry the same block word for word, with only the dialog type, combo and noun changed. Any fix to that flow has to be made three times.

I want the base classes to own both pieces. The pace or rate label becomes a constructor argument of DistanceLogWindow, so a subclass cannot forget to create txtMiles, txtKilometers, lblPace and the rest before it uses them. The catalog prompt becomes one templated helper on the log window, offerCatalog<Dialog>(combo, items, noun). It has to be a template because the add dialog type differs per form, and the helper has to construct it with m_state and this. A plain virtual hook would need every form to override a factory, which brings back most of the boilerplate. With the helper in place, this file no longer needs Ui.h. The course list now goes through Fields::appendItems rather than an inherited appendItems, which is where the other list helpers already live, next to Fields::appendPickItem.

I am also dropping the rate override that returned CLibrary::GetPace(time, distance). Before that is safe, I still need to confirm that DistanceLogWindow's default rate computes pace in the same way. frmBikeLog must keep its own MPH/KPH rate, and its applyUnit still relabels lblPace. If the base default is anything other than GetPace, running times would start showing the wrong figure, so I will check that before removing the override.

The edge cases all sit in the helper. With an empty list the user must still be asked, and declining must leave the combo empty without opening a dialog. Accepting must still wire the catalog hook so that catalogItemAdded("frmAddShoe", name) appends the new shoe through Fields::appendPickItem. With a non-empty list the first item must be preselected, because the SQL orders shoes newest first and the comment there depends on it. frmVideoLog calls showVideoLength right after the helper returns, so the preselection has to happen inside the helper and not later. The insert and update SQL, fillDetail and the layout and tab order given to finishLayout keep the same content; only the line wrapping changes.

Other files change along with this one. frmBikeLog and frmVideoLog switch to the helper. frmBikeLog also drops the sixth Kind field and names its add button with setObjectName. The DistanceLogWindow and LogWindow headers gain the new constructor parameter and the template, and frmOtherLog moves onto LogWindow. The reformatting to attached braces and a narrower width follows the style the other files are adopting.

A test should check four things. With no active shoes, loading asks once and leaves cbShoes empty when the user declines. With shoes present, cbShoes holds them in newest-first order with the first one selected. Adding a shoe through the catalog hook appends it to cbShoes. The pace shown for a given time and distance matches CLibrary::GetPace. It should also confirm that the widget object names and the tab order are unchanged.